A clicked picture should show at a size that suits the window. A large photo should be scaled down, keeping its shape, so it does not bury the window. A tiny icon should be enlarged enough to be seen. A file with no usable picture should show nothing.

The layout header has Form1Layout and TwipsToPixels: pure arithmetic that can be tested without a window. The mouse-down handler loads a random picture from the file list and places it at the click point. Picture1 scales its contents, so all it needs is a size. I want that size to come from one pure Layout function taking the picture and window sizes in pixels, rather than computing it inside LoadPicture. That keeps it in the same tested place as the twips maths.

To shrink, I cap each side at PictureShareOfWindow (0.4) of the window. I take the smaller of the two ratios, never above 1, and truncate each side to at least 1 pixel. If the window is tiny, each bound is at least 1.0. To grow, I use a whole-number factor, the ceiling of MinPictureSide (64) over the longer side, so a small icon scales evenly instead of blurring. A zero or negative picture size gives an empty size.

The tests use a 1000 by 500 window. They should check:
- a 300 by 150 picture that already fits stays as it is
- 4000 by 3000 becomes 266 by 200
- 2000 by 100 becomes 400 by 20
- 16 by 16 becomes 64 by 64
- 30 by 10 becomes 90 by 30
- 64 by 32 stays the same
- 0 by 0 gives 0 by 0